Today a caller can only ask where a line comment starts on a whole line, read from its first character. The label-go handling in the T-SQL formatter needs to ask the same question about only the rest of a line past some point, for example past a label or a joined-on part. The answer must be a position on the whole line, so callers can use it directly.

Today LineCommentStart takes a const std::u16string& and feeds the whole line to a fresh LineCommentTracker, returning CommentAt() or npos. To start reading later on a line, a caller would have to build a copy of the tail and then add its offset back to the result. I would rather give the function a From parameter defaulting to 0, so existing callers keep their behaviour. Its contract is that the line is in code at From, not inside a literal or comment. I switch it to std::u16string_view and feed Line.substr(From). That means Feed and QStringStart also have to take a u16string_view. QStringStart only indexes the line, so a view serves it the same way. The result gets From added back so it is a position on the whole line.

One edge case: if From is at or past Line.size(), I return npos up front. substr would throw if From were past the size, and an empty tail holds no comment anyway. The header comment also needs updating to describe From. A test should pin down three things: From = 0 matches the old results; a comment after From is reported at its offset on the full line; a From at the end gives npos.